Pressing Ctrl-C during a long simulation run does not stop it. When Python code called by the engine raises KeyboardInterrupt or SystemExit, that exception gets turned into an ordinary simulator or build error, or it is dropped. Users should get that same exception back, so scripts can be interrupted and exited as normal Python expects.

Right now, when a Python exception comes out of a callback, take_current_error_text and similar helpers only turn it into text. The engine handles that as an ordinary failure. The step loop calls self.inner.step() with no hook, so signal handlers never get a chance to run, and a KeyboardInterrupt becomes a BindingsError. I am keeping the engine's failure path unchanged, because unwinding a Python exception through engine code is not an option. Instead, the first BaseException that is not an Exception is held in a thread_local slot (the first one only, ignoring later ones). Then set_python_error re-raises the held exception in place of whatever error the engine reports.

The step loop also needs a block-boundary check. At that check I call PyErr_CheckSignals, using an adaptive stride so cheap blocks stay cheap. The build paths need handling too: a build can succeed even after a callback swallowed the interrupt, so they must restore it explicitly. Tests should cover three things: the exact exception object and its traceback come back unchanged, only the first interrupt is kept, and a simulator stopped this way can still be stepped again afterwards.